The title-set comparison tests fail to build, or warn, when they compare cell start and end positions. The cell records are packed, and the test macro binds its arguments by reference, which a misaligned field cannot support. The comparisons should work without relying on misaligned references.

In expectSame, the loop over cells passes a.cells[i].startPos and endPos straight into EXPECT_EQ. EXPECT_EQ takes its operands by const reference. A packed record's fields are probably not naturally aligned, so forming a reference to them is either rejected or flagged by the compiler, and reading through such a reference is not portable. totalSeconds() is a call that returns a value, so that check has no such problem.

The fix is to compare temporaries. I brace-initialise std::int32_t from each field, which copies the value into a properly aligned prvalue before the macro binds it. Brace-initialisation also catches narrowing if the field's type is ever widened. The same loop in expectSameTitleSet in the other test file gets the identical treatment. Any other EXPECT on packed fields still needs a look. The test should simply keep checking equal positions across the two records.